The spaces code and its tests name constants in two inconsistent ways. The file-scope draw count in the tests is `kDraws`, and the local infinity in the box-bounds test is lowercase `inf`. The runtime source uses `kInf` and enumerators such as `kBox` and `kDiscrete`. The project is moving to upper-case names for constants and enumerators, so these should become upper case too. The test file in particular should read consistently with the runtime code it exercises. Nothing about behaviour should change: the same spaces are parsed, sampled and checked the same number of times.

In the test file, `kDraws` is a file-scope constant set to 1000. The box, integer/discrete and composite sampling tests use it as their loop bound. The box-bounds test also declares a local `constexpr double inf` to spell the expected infinite bounds of boxes whose low or high is missing or null. The runtime side is being renamed in the same sweep: `kInf` becomes `INF` and the `Kind` enumerators become `BOX`, `DISCRETE`, `DICT` and `TUPLE`. If the tests kept the `k` prefix and a lowercase `inf`, the two sides would follow different conventions for the same kind of name.

I am renaming `kDraws` to `DRAWS` and the local `inf` to `INF`. These are pure renames. The value stays 1000, the expected low/high vectors keep the same numbers, and the JSON inputs are untouched. One alternative would be to share the runtime's `INF` with the tests. That constant sits in an anonymous namespace inside `nalto::runtime`, though, so exposing it just for tests would widen an internal interface. A local constant is simpler and keeps the test self-contained. It also makes the test state its expectations independently of the code under test.

There are a few edge cases to watch. The local `INF` in the test function must not clash with any other `INF` visible in `nalto`'s anonymous namespace in the test file; I should check the includes for a macro named `INF`, since some headers define one. Every use of the old names has to change together. That means each `-inf`/`inf` in the case table and each `kDraws` loop bound, otherwise the file will not compile. The `1e308` literals are finite and stay as they are.

No new tests are needed, because nothing about behaviour moves. Success means the existing tests still compile and pass unchanged in meaning. Bounds should still hold for finite, half-infinite and fully unbounded boxes, including the `int64` cases. Every integer and discrete value should still be reached within 1000 draws. Composite dict/tuple samples should keep their shape. I'll also grep the rest of the project for any remaining `kDraws`, `kInf` or `Kind::k` references that this sweep should cover.